`vexlo run PROGRAM` always succeeds today, even when the program it runs fails. It prints "exit code N" and then returns success, so scripts and CI cannot tell a failed tool from a working one. Running it with no program name gives a bare error that does not show the correct form. The command should fail whenever the program exits with anything other than 0, and a missing program name should come with a usage hint.

At present `run_tool` runs the program through the console wrapper. It resets the message loop, flushes stdout and prints "exit code {}" using `describe_exit(code)`, and then it simply returns. The command's own result therefore ignores `code`. I'll keep the print as it is so the person still sees the exit code. After it, if `code != 0`, I'll throw `ExitCode{exit_failed}` so the command fails the way other commands do. The alternative is to pass the child's own code through, but it is less attractive: codes from a signal or Ctrl-C would be confusing or out of range, and `describe_exit` probably exists because of those cases. One fixed failure code is more predictable. Ctrl-C probably produces a nonzero code too, so an interrupted run fails as well. That seems right, but I should check it. The header comment needs to say that a failing program fails the command.

For the empty-arguments case I'll replace the `UserError` with `UsageError` from `usage.h` and put "vexlo run PROGRAM [ARGUMENTS...]" in the message. I still need to check how `UsageError` is rendered and which exit code it maps to. Tests should cover three things: a program that exits 0 still gives success, a program that exits 1 prints "exit code" and then makes the command fail, and `run` with no program gives the usage error.